The results list is toolkit-free and cannot tell a view when it changes. When a candidate row arrives, a row is deleted, or the list is cleared, whatever displays the rows has to guess or rebuild itself. I want the table to announce each insertion, removal and reset as it happens, on the user-interface thread, so a view can stay in step with it without polling.

Today CCandidateTable just edits its vector. AddCandidateRow pushes the row and stores CandidateAck = 1 with release ordering. DeleteRow erases the row when the index is in range. Clear empties the rows and the set of listed paths. None of these tells anyone. I'm adding a single observer pointer, set through a setter and defaulting to nullptr. I'm not using a list of listeners, because one view is the only consumer. The table holds the observer without owning it, so the header has to say it must outlive the table or be replaced first. The notices come in before/after pairs, in the style of a model, so a view can bracket each change. Insertion reports the new index, which is the old row count, as both first and last. Removal does the same with the deleted index. Clear gets a reset pair.

Ordering matters. The insertion notices have to come before the mailbox ack, so the worker cannot post the next candidate while the view is still mid-update. A duplicate path adds no row, so it sends no notice. DeleteRow needs an early return on an out-of-range index so it stays silent. Clear sends its notices even when the table is already empty, and that should be documented. Tests should check the exact call sequence and indices for each operation, check that duplicates and bad indices produce no calls, check that the ack is stored after OnRowsInserted, and check that a null observer still works.